A user's database given through a symlink should be read as the file the link points to, with the companion files beside that target. Today only the snapshot copying resolves links this way. The new in-place read path needs the same resolution, so it belongs in the shared database-location code.

Today the snapshot code has its own private resolveSource. It checks the path with fs::symlink_status. If the path is a symlink, it returns fs::canonical of it. Otherwise, or if canonical fails, it falls back to resolveDatabaseFolder. That fallback resolves only the parent folder and keeps the file name as given, so that no-follow still refuses a symlinked file. I am adding a read-in-place layer for rollback-mode databases with nothing beside them. It also has to decide which real file, and which folder's journal and log, it is looking at. I don't want a second copy of the same logic, so I move it next to resolveDatabaseFolder as resolveDatabaseFile and declare it in the header.

The behaviour stays the same. Only the symlinked main file itself is followed fully. Any error from symlink_status or canonical drops back to the folder-only resolution. The snapshot code must call the shared function now, and the in-place reader should use it too. A test should pin down two cases. A symlinked database is read as its target, with the target folder's companions. A dangling link falls back to resolveDatabaseFolder.